The Ostrel sync word is defined twice: once as a 30-character string with its length for the hard-bit frame detector, and once as a 0/1 byte array for the soft sync search. Keep a single definition so the two detectors cannot drift apart.

Right now this header declares kSyncHeader and kSyncLen = 30 for the bit-timing ring. The soft sync search header has its own kSyncPatternBits = 30 and kSyncPatternBitsValues, which spell out the same twenty 1s, then 0, 1000 0000, 1. soft_sync_reset even converts that byte array back into a '0'/'1' word on every reset, because the generic soft_sync_init wants characters. The root issue is two sources for one pattern. I'll make the character string the canonical form, kSyncPattern sized kSyncPatternBits + 1. Both the sync ring and soft_sync_init already take text, and bit users can write kSyncPattern[j] - '0' or compare against '1'. Keeping the byte array and deriving the string would leave the conversion in place.

This header then includes the soft sync search header and drops its own constants. push_bit compares against kSyncPatternBits, and bit_timing_init passes kSyncPattern to sync_ring_init. The ring tests, the robust core's pattern_match and start_frame, and the full-search test helpers all switch over too. Tests should still find a frame after the pattern and should still see the ring's last characters where they expect them.